A traced addition's JSON shows the operands, the adder's result bits and the per-stage values, but it never says whether that result agrees with IEEE 754. Anyone reading a trace has to work out the correct IEEE result by hand. The trace should also give the IEEE 754 result and say whether the adder matches it. When they differ, it should name the kind of difference, its likely cause and the stage it points to.

Today TraceAddition snapshots the adder, stores runner.ResultBits() in trace.resultBits, clears input.c and returns. WriteTraceJson then writes the operands, the result and the stages. Nothing in the trace compares the result with a reference. The batch side is getting a classifier for failed vectors, built on CompareWithIeee from the ieee754 header. BitCharacters and ResultBitsValue are moving to the batch runner's header so that both the runner and this code can use them. I'll call CompareWithIeee the same way here, on the operand bit strings a and b, the adder's operation and rounding, and the result bits, and store the comparison in trace.ieee. The WireTrace struct needs a new member for it, so its declaration and includes have to change too.

In the JSON I'll write an "ieee" object right after "result". It holds the IEEE bits as 64 bit characters and a "same" boolean, plus "class", "cause" and "stage" taken from the difference record. When the difference pointer is null, each of those three becomes JSON null. The stage name comes from StageDescriptorFor(d->stage). A test should pin both cases: a matching addition gives same true with three nulls, and a known mismatch gives the expected class and stage name. The key order before "stages" should stay fixed.